When a save fails, the entry dialog squeezes the failure into the single preview line, in red. A long message, such as the store's explanation with a deep folder path, is cut off or overflows the dialog. Screen readers are not told that anything went wrong. The whole message should be readable, wrapped inside the dialog, and announced as an alert. The dialog should return to its normal size on the next keystroke.

Today setFailure sets failure_ and pushes the message into eventField with a red colour. eventField is a PreviewLabel built for one line, with a middle span and a spoken-length cap. So a store message naming a long path has nowhere to go, and to an assistive tool it looks like the preview changed, not like an alert. Making eventField wrap would break what the preview is. I would rather add a separate plain-text label, FailureLabel. It is red, word-wrapped, selectable, and registers through an accessibility factory as an AlertMessage. It takes the place of both the preview and the alarm lines while shown, and setFailure fires a QAccessible::Alert when it appears.

The dialog has a fixed height, which the help box already depends on. So the failure label cannot simply expand it. I compute heightForWidth at the entry field's width. I take away the room the two hidden lines plus spacing held, and grow the dialog by the rest through setExtraHeight. clearFailure, called from setPreview, must undo exactly that and show the two lines again. Tests should check:
- the label's text, colour, visibility and accessible name;
- that it stays inside contentsRect;
- that the dialog grows and then returns to its old height after typing.
The new test takes the store's own advice from errors::rootNotAFolder, which the store words for the terminal, yet the dialog's message should name no command or `--store`.